The hero record module does more than it should. Besides the player's own record, it also owns the lower-level read of a record pair at any two paths: taking the record lock, settling a half-done save and reading a marked pair. Its public header pulls in the message and pair headers only to support that. The hero record should offer just the player's record, including the Windows fallback to the pair older versions left on drive C. How a pair at given paths is read, locked and settled should live with the rest of the pair logic, so hostile folder states are handled and documented in one place.

Right now this file has a local readPair that reads the name file and reads the about file only if the name was read. It returns a HeroRecord only when both reads succeed. The path-taking readHeroRecord builds a RecordLock and returns nothing when the lock is Busy. When the lock is Held it calls settlePair. It then reads the marked pair if markedPair finds one, and otherwise the targets. The no-argument readHeroRecord calls that overload with the folder's paths. It falls back to the older folder only when nothing was read, the older folder is non-empty, and kindOf the hero-name path is None.

I'm moving the locked, settling read out of this file and into the pair code, which already owns markers, staging and the lock. That is where the marker checks now live: bounded sizes, links treated as not the game's, and unreadable files kept apart from wrong ones. The no-argument function still calls the two-path readHeroRecord, so it has to be declared by the pair header. That is why this file now includes RecordPair.h. Once the lock path is gone, readPair is only used for the older-folder fallback, so I inline it there rather than keep a one-use helper. I invert the guard into an early return, and I must keep its exact sense: return as read when a record exists, when the older folder is empty, or when any kind of file stands at the hero-name path. The about file is still skipped when the name fails.

The public header drops the two-path overload and its includes of RecordMessages.h and RecordPair.h. Its comment now defers to RecordPair.h. Any file that got those headers through it probably needs its own includes, and that still needs a look. Tests should pin down three things. The fallback is used only when no hero-name file of any kind exists. A missing about file yields nothing. And the hostile folder states, such as an unopenable lock file, a link or folder in the lock's place, a marker stating a huge size, or a link at the staged name, still read the old record.